Two shopping lists can be made today. One buys what the boards in the bin lack. The other buys what the records below their minimum need. Neither accounts for the other, so a user building boards has to merge the two by hand, and parts that are not below their minimum but run short once the boards take their share are easy to miss. When the bin holds a bill, the minimum list should buy, one line per part, what the boards need plus the minimum to keep, minus the stock. Without a bill it should stay a top-up to each minimum.

Today `shoppingCsv` walks the bin rows and buys each row's shortage. When rows of one value name different part numbers, it splits the shortage across the orders: it fills them from the last backwards, up to `count * boards_` each, and puts anything left over on the first. The records carry a minimum attribute, and records below it are already marked, counted, found and bought, so a minimum-driven list exists too. It does not look at the boards, though, so a part can come out right on one list and short on the other.

A bill-aware minimum list needs the same per-order split, with one difference: the quantity to buy is now boards plus minimum minus stock, not just the shortage. The surplus beyond what the boards need is the minimum to keep, and it should fall on the first order, which is what the existing "rest on the first" step already does. So I lift that loop into a shared `appendBomLines(csv, part, stockName, buy, boards)`. `shoppingCsv` then calls it with the shortage, and the new `minimumShoppingCsv` calls it with the larger amount. Writing a second copy of the split would let the two lists drift apart. I also add `binHoldsBill`, true when any bin row carries a part, to decide which kind of list to produce. The new function probably has to remember which records a bill row has already bought, so that their minimums are not bought a second time on their own line.

Several cases need care. A part at or above its minimum can still be short once the boards take their share, and it must get a line. A bill part with no record and no minimum buys just what the boards need. A record at its minimum that sits on no board gets no line. In the bill case, each line's value column holds the bill's value and the stock-name column holds the stock's name, and the two can differ, for example 4k7 against 4,7К.

The test seeds four records with minimums and a bill for two boards. 4,7К (5 held, 2 kept, 4 for the boards) must buy 1. КТ315 (3 of 10, 2 for the boards) must buy 9. КТ361 (none, 4 kept, 2 for the boards) must buy 6. КД502 (no record) must buy 2. КД522, at its minimum and on no board, must not appear. I parse the first five quoted fields of each line, cutting at `",` rather than at commas, because a value like 4,7К contains one.

The test then clears the bin and checks that `binHoldsBill` turns false. It puts КД522 below its minimum with a change to its record. Then it expects three lines after the header: 1 of КД522, 7 of КТ315 and 4 of КТ361. The record at or above its minimum stays out.